When standard output cannot be written, for example when the script goes to a file on a full disk, the failure is silently ignored today. The run still ends with its normal status, and the caller gets a truncated or empty script with no sign of trouble. A failed write to standard output should count as a failure: nothing more should be attempted, the console should say why in the system's own words, and the exit status should be 1. A reader that has simply gone away, such as a pipe closed by `head`, is still not a failure.

Right now every path that reaches standard output throws away the result. `FlushStandardOutput` hands the buffer to `device::WriteOutputBytes`, and the write-through branch of `WriteStandardOutput` calls it directly. Both ignore the outcome, because the device call returns nothing. The POSIX `WriteAll` stops at the first failed `write`, and the Win32 one stops at a failed `WriteFile`, with nothing reported. `EndProcess` flushes and exits with whatever status the run computed. So the loss is invisible.

I'll have the device write return whether it succeeded and pass back a reason string that is ready for the console. On POSIX that reason is `strerror`. On Win32 it is the system message, trimmed of its trailing period and line end. EPIPE and the Win32 broken-pipe errors both count as success. The console side keeps the first reason in a static `outputLost`. Once that is set, no further write is attempted, `WriteStandardOutput` returns false, and a flush skips the device call. The flush also skips the call when the buffer is empty. A stored reason works better than a plain flag, because the message has to say why and only the device knows that.

`EndProcess` reports the loss after its final flush, so a failure during that last flush is caught too. The report comes before the passed-over note, and it first closes an open console line if there is one. It writes "Standard output could not be written: " plus the reason, and forces the status to 1. A test should use a failing fake device and write a 600-byte block. That is more than the 512-byte buffer, so a flush probably happens and the call should return false. A later one-byte write must also fail. `EndProcess(0)` must then exit with status 1, and the console must hold exactly the message.